Several test files each work out where to click on the game screen's digit strip using the same hard-coded pixel formula. A change to the strip's layout would mean hunting down and fixing every copy. The tests should share one definition of how a strip cell is tapped.

Right now GameScreenTest::TapCell clicks at x = 10 + cell * 20 + 10, y = 233 + 12 through its own Tap helper. TapDigits loops over the string and passes each character's digitValue to TapCell. The same arithmetic is written out in at least four other test files. One of them hard-codes 245 for y, and another has a local TapDigits as well. All of them assume the 240 x 268 screen layout. If the strip moves, each copy has to be found and changed, and they can quietly drift apart.

I'll put the cell geometry and the digit loop into one shared test-support header, tests/support/StripTaps.h. It will offer TapStripCell(widget, cell) and TapStripDigits(widget, digits). In this fixture, TapCell and TapDigits become thin wrappers that pass m_view->Widget(), so the test bodies don't change. The other test files switch to the shared helpers too. I keep the fixture's TapCell and TapDigits names instead of calling the helpers directly, because the tests already use them. The coordinates must stay exactly the same, including cell 10, which the sound test taps. The existing digit-entry expectations, such as GetTyped() returning "07", should keep passing as they are.